Large gzip writes of set text currently go through zlib deflating in pieces on every core. That is much slower per core than libdeflate, which today is used only on one thread for small texts. We want large texts compressed with libdeflate in parallel pieces. The result must still be one valid gzip member with the fixed header and trailer. Its bytes must depend only on the text and never on thread count or timing. Parallel writes of big sets should get faster without giving up reproducible output. The test suite should cover the new path, including incompressible data that ends up in stored blocks.

Today `compress` picks libdeflate on one thread for small texts and `Encoder::ZlibChunks` for large ones. `ZlibChunks` splits the text into `kChunkSize` pieces, deflates them on up to one thread per core, and joins them into one member. Each piece is primed with the text before it. libdeflate is roughly three times as fast per core, but it takes no dictionary and always ends its output with a final block, so its output cannot simply be concatenated. I am adding a chunked libdeflate engine. Each piece is deflated afresh in larger pieces of `kLibdeflateChunkSize`. For every piece except the last, zlib's inflate walks the blocks to find where the last block starts and where it ends. That block's final bit is cleared, and an empty stored block is appended, as a sync flush would be, so the next piece starts on a byte. The walk also confirms that the piece reads back as its text, and it is run again after the join. Once libdeflate exists, `compress` switches to this engine for large texts.

Edge cases concern the bit arithmetic. A last block may end mid-byte or exactly on a byte. The stray bits past its end have to be zeroed before the three header bits and the padding are written. Stored blocks inside a piece that is not the last are the tricky part: they carry their own byte alignment and must be left exactly as written. Piece boundaries right around `kLibdeflateChunkSize`, one byte either side, and multiples of it need checking.

In the test, I am extending the size list with `kLibdeflateChunkSize - 1`, `kLibdeflateChunkSize + 1` and `3 * kLibdeflateChunkSize`. I am also growing the random-bytes case to span libdeflate pieces, and adding a case with random bytes set between text, so that stored blocks fall inside a non-last piece. Every case runs through all four encoders and must round-trip. For both chunked engines the output must also be deterministic, meaning equal across repeated calls. Finally, the check that `compress` of a large text matches a chunked engine now expects `LibdeflateChunks`.

This probably assumes a build with libdeflate. Whether the test needs a guard when libdeflate is absent, where `compress` falls back to `ZlibChunks`, still needs a look. The benchmark gains two columns for the new engine.